The standards editor loses or hides teachers' work in several ways. Shift+Down copies leave no yellow mark and do not count as changes, so leaving without saving drops them silently. Full-width digits, minus signs and decimal points from a Japanese input method are kept as typed. A cell that is not a number gives no useful guidance when saving. A successful save says nothing, and the yellow marks stay. Copies should count as edits and show the cells they fill. Input should be stored as ASCII. A bad cell should be named and selected. Saving should be confirmed. Enter in the password box should move to the first button instead of opening a window.

Today the tests pin down the old behaviour. `shiftDownCopiesWithoutFlag` checks that a copied cell is not yellow and that `dataChanged()` stays false, so leaving asks nothing. `saveWritesTheFileAndStandardsGoLive` checks that the cell is still yellow after a save. The `Type` helper uses `QTest::keyClicks`, which makes up a key code for every character. For full-width or kanji characters that is not what a real keyboard or a tool sending characters produces. I want `Type` to send key press and release events one at a time. ASCII characters get their upper-cased key code; anything else gets key 0 and only its text. That way the editor's event filter sees the same input it would on a desktop.

The copy becomes an edit like any other. After two Shift+Down presses from row 1, rows 2 and 3 are yellow, while the source row 1 and the untouched row 4 are not, and the flag is set. Leaving answered No must ask exactly once and leave the file unchanged. The editor gains a frame, `copyRange`, over the range the copy wrote. The test checks its geometry against the union of the table's visual rects for table rows 0 to 2 in column 1; table rows are 0-based where grid rows are 1-based, so that offset needs care. It also checks that a plain Right arrow hides the frame again. A screenshot records how the frame looks.

Full-width input comes by two routes, so the test covers both: key by key through `Type`, and a single input-method preedit plus commit. The editor's `textEdited` handler passes the text to the grid, and it refreshes the box when the grid's stored text differs. The cases are "５５", "－５", "ー５" (the long-vowel mark that people type as minus), "１．５" and "１。５". For each I check the cell, the box text, the cursor at the end, and the line written on save. I also check that no message appears. The cursor check matters because replacing the box's text can move the caret.

For a cell that is not a number, typing "秒" after 60 in level 3's 最低Time must give the message "レベル3の「最低Time」の「60秒」は数ではありません". The file must stay as it was, the flag must stay set and the status line must stay empty. The editor must also move to row 3, column 2 with the box over that cell, so that one Backspace and a second save succeed. A second environment covers leaving with a refused cell: answered Yes, the editor stays open and nothing is written.

The save status label, `saveStatus`, shows "タイム回数データ.txt に記録しました。" after a save. The next edit clears it. A save also clears the yellow marks, since they meant "not yet stored". The results browser gets a similar status line in its own tests, so both windows confirm a save the same way.

The password gate needs the hub set as the active window, because the form's own Enter handling looks at the focus widget. After "abc" and Return, neither the results browser nor the editor opens and no message appears. Focus lands on `Command10(0)`, and the next widget in the focus chain is `Command10(1)`. Return on the focused button then opens the browser and closes the hub. The test deletes the browser so later tests start clean.